The link tests here do not follow the naming conventions used in the rest of the code. Fake and fixture state is reached through bare field names such as `fake.urls.opened`. Helpers and slots are lower-case (`pageUrl`, `open`). Visibility is checked with `Visible()`. Tests reach straight into `program->nag`. Most of the test code around these tests is being moved to the same conventions and the shared program fixture at the same time, so these tests should read the same way. What they check must not change: links open the right page, no message appears, and the window stays visible.

These tests open pages from the link controls and then check three things: what the fake URL service recorded, that no message box appeared, and that the window is still visible. They do this through the old surface. They seed `fake.random.values`, compare against `fake.urls.opened`, and build expected addresses with `pageUrl`. They assert `Visible()` on forms, and the check-box test reaches into `program->nag`. The other test files are moving to the shared fixture, with `m_`-prefixed members on the fakes (`m_values`, `m_opened`, `m_now`), PascalCase free helpers (`PageUrl`, `Texts`) and `IsVisible()` on forms. So the old names in this file would probably stop compiling, and it has to follow.

I will make the renames in place and leave every assertion as it is. That keeps these tests a plain check that link behaviour is unchanged. For the nag form I use the fixture's `nag()` accessor rather than `m_program->m_nag`. The about-box test also moves to an accessor that the fixture now provides. Going through accessors keeps tests from depending on the layout of the program object. The update-reminder test still reaches `m_program->m_help` directly, so the fixture probably has no help accessor yet. I will not add one here just for symmetry.

The local `Browser` helper follows the same rule: its list becomes `m_opened` and its slot becomes `Open`. The catch is that `QDesktopServices::setUrlHandler` names the slot by a string, so the compiler will not notice if the string is left as "open". If the string is not changed to match, the handler would not be invoked. The browser list would then stay empty, and the final comparison would fail for a reason unrelated to URL encoding. I update the string together with the slot. The test still has to unset the handler before comparing, and the referral address still has to come through fully encoded. The spaces, ampersand, hash, percent, CR/LF and the non-ASCII name in the inputs are exactly the edge cases that test exists for.

As for what pins this down: the parameterised `Link` cases, `CheckBoxLink` and `DesktopUrlService` should all still pass with their expectations unchanged. `CheckBoxLink` must still see one home-page entry per click and the box left unchecked with value 0. The fake and fixture names these tests rely on are declared in other files, so it still needs a look that those declarations match what the tests now use.